Catalogue searches that go through the search index are slow when every long word in the query is a common one. Each such word's index matches are read in full, even when the words together find few sets. Within one language, reading the language's own sets in catalogue order would be cheaper. The search should pick its approach from how many sets each word actually matches, and give the same results whichever way it goes. The tests also need a way to reach every approach on a small test catalogue, so that all of them are checked against the plain filter.

Right now indexedPage puts every indexable (long) word, plus the language when one is asked for, into a single MATCH expression. Short words become LIKE filters on each match's search_text. The only guard is for queries that have short words: it counts the index matches, and above kFilteredMatchBudget (4000) it returns nullopt so the caller walks the catalogue's order. When all the words are long, no guard applies. An AND of several common words makes the index read every word's full match list, even if the intersection is tiny. The number of matches says nothing about the cost, because the cost comes from the most common word and not from the result.

The better signal is how many sets each long word matches by itself. I can measure that cheaply by counting a subquery with a LIMIT of rareMatches + 1. Each probe is then a short walk of the index and never a full count. The probe includes the language phrase, so it measures what the query would actually touch. The word with the fewest matches, if it is at or under the threshold, becomes the only index term. Every other word, long or short, becomes a LIKE check on those few rows. That is valid because the index's phrase match is the same as LIKE on the folded search text, so moving a long word into the filter changes no result.

If no word is rare and a language is given, I return nullopt. The language's sets are fewer to read than the index matches of common words, so walking the catalogue's order wins. If no word is rare and there is no language, walking would mean reading every set. In that case I keep the old plan: all long words through the index, short words by LIKE, and the filteredMatchBudget check still decides whether to walk instead. That check only makes sense in this last case. When a rare word narrows the rows, the rows read are already bounded.

Some edge cases need care. A word matching zero sets wins with a count of 0, and the page comes back empty quickly. A word that appears twice is skipped in the filter by the `word != rarest` check, and the index term is added only once. Ties keep the first word, since only a strictly smaller count replaces it. The language phrase is now appended after the terms are joined, so it sits in every match. I still need to check that callers reach indexedPage only with at least one long word. Otherwise, with no language, the match string would be empty, just as it could be before.

The two thresholds should stop being file constants. I'll gather them into a SearchPlan struct held by the store, with rareMatches of 500 and filteredMatchBudget of 4000 by default, plus a setSearchPlan setter. The kFilteredMatchBudget constant goes away. The header comment should say that every plan gives the same answer.

The test that compares searches against a filter over every set should run each search state twice. The first run uses the default plan. The second uses a small catalogue's plan, with rareMatches at 3 and filteredMatchBudget at 20, so that common-word paths are reached: through the index with no language, and walking the catalogue's order within one language. The test should pin down matching totals, full pages and the exact walked order for each plan. Failure messages should name the plan being used.